A frame-strip window can be changed while one of its own commands is still running. A command that sits in a modal dialog or pumps events spins a nested loop. So does the context menu, whose items today run inside the menu's loop. Inside that loop the user can click or drag frames, drop onto the window, or trigger another command or key on the same frames. The frames can then change under the running command, and the menu can be torn down mid-run. While a window is working it should refuse all of these, beep, show a short status message, and keep the frames where they are.

Today `IsBusy()` only reflects `table_.busy`, the flag for a core load or long run. `ShowContextMenuAt` already checks that flag. `mousePressEvent`, the drag start in `mouseMoveEvent`, the selection in `mouseReleaseEvent` and `FinishDrag` onto a target view check nothing. Worse, `ContextMenuFor` builds a `QMenu` parented to the view with `WA_DeleteOnClose`, and each action's `triggered` calls `Dispatch` directly. The chosen command therefore runs while `menu->exec()` is still on the stack. If that command opens a dialog or pumps events, the user can reach the same view again: a click, a drag, another menu key, or a drop from another window. The first command still owns the frames.

The cause is that "a command of this view is running" is not recorded anywhere. My fix is to make busy cover that case as well. `IsBusy()` becomes `table_.busy || busyDepth_ > 0`, and a nesting `BusyScope` raises the depth and refreshes command states at the outermost edges. `Dispatch` wraps every view command in a scope and refuses, through a new `RefuseWhileBusy` that beeps and shows a status-bar message, when the view is already busy. The obvious smaller fix is to keep connecting `triggered` to `Dispatch` and add busy checks. I reject it because the command would still run inside the menu's loop, with a menu parented to a window that the nested loop might close. Instead `ContextMenuFor` returns a `std::unique_ptr<QMenu>` with no parent, and each item carries its `CommandId` as data. `ShowContextMenuAt` holds the view busy only while `exec()` runs. After the menu has closed it dispatches the chosen item, which `Dispatch` then runs in a fresh scope. The two menu-key commands are dispatched without a scope, because their handler opens this menu, and the menu must not see the view as already busy.

In this file the mouse paths need guards. A press on a frame refuses with the message. A drag never starts while busy. A release does not change the selection. A drop onto a busy target refuses and leaves the frames in place instead of calling `SignalDrop`. The context-menu guard switches from `table_.busy` to `IsBusy()`.

There is an edge case: the view might be destroyed while `exec()` runs. A `QPointer` to the view, checked after the loop, handles that. The view should not close while busy, but the check costs nothing. An item with no valid data simply dispatches nothing. Elsewhere, `UpdateCommandStates` disables view commands while busy. `WorkerStep` defers pending loads, drops and the delete-after-move until the view is idle. The test that deleted the raw menu by hand now holds a `unique_ptr`.

Tests should pin down several things. `ContextMenuFor` still yields the expected enabled and disabled items. A view command dispatched while the view is busy is refused and changes nothing. A drop onto a busy view leaves both strips untouched. Ending a `BusyScope` restores the enabled command states.